A CDBufferLoadRequest can be made off the main thread, for example by a load's observer on the sound engine's loader thread asking for more loads. Its reference count is a plain counter, so retains and releases on two threads at once can lose counts and free the request twice or leak it. Requests should be usable from any thread: retained, released and handed between threads, and freed by whichever release is last.

Today every engine::Ref keeps one plain unsigned _referenceCount. retain increments it and release decrements it, deleting when it reaches zero. The request's old comment already says a request made off the main thread goes in no pool and is held by that thread until it ends. Once a loader thread and the main run loop both touch the same request, those counts race. I don't want to make every Ref atomic. The plain counter is what lets checking tools flag two threads touching an ordinary object's count, and that check is worth keeping. So Ref gets an opt-in constructor tag, HeldOnAnyThread. It leaves _referenceCount at 0 and keeps the real count in an atomic _referenceCountOnAnyThread. retain and release branch on whether _referenceCount is nonzero. The final fetch_sub uses acq_rel, so the deleting thread sees every other holder's writes. getReferenceCount has to read whichever counter is live.

CDBufferLoadRequest's constructor then passes the tag, and its comments need to spell out the threading contract. My understanding of the off-main-thread autorelease path is that the request reaches the main pool through the main run loop once the thread's current operation ends, or at the end of the thread's life. That claim still needs checking against the pool code before I document it. A Ref test should have two threads retain and release one object many times. It should check that the count stays at least 2 while the main thread holds its extra reference, and that the object dies exactly once.